The connection-string grammar behind "ResultConnectString" (Key=Value pairs, case-insensitive keys, braced values) sits inside the slip DirectConnectString class, and the line-query connection and query classes live in the Qipr07 layout header. Other clients that open the company database, or talk to the program server, cannot reuse either without depending on slip internals. Make the grammar and the ADO-style connection reusable platform pieces. Also let a client get ERP-dialect SQL translated by the program server, so it can run queries in the engine's own SQL.

Today DirectConnectString does two jobs. It builds the string for a company, either through forCompany or through throughServer, and it also owns the grammar. That grammar lives in format, parse and the private quoted helper. parse returns a map of upper-cased keys and throws std::invalid_argument on a pair without "=" or on an unclosed brace. The consumer of that string is TKvADOConnection, in the layout header, which reaches into slip::Database and translates SQL the way the server does. So the parser is tied to slip, and the client side is tied to one layout.

I'm moving the grammar out to kv::ConnectionString and letting this header only say its strings take that form. The header keeps the SLIPSERV driver and provider constants and the two builder functions. It drops the map, stdexcept, string_view, utility and vector includes and the Pairs alias. The .cpp still needs a look, since forCompany and throughServer presumably call format and must switch to the kv version.

Rather than have the client keep its own translation path, I'm making ClientSql::translated public and exposing it as the program server method "TranslateSql". That way either kind of client runs queries in the engine's SQL that the server writes. The ADO classes move to platform/KvAdo.h. The tests switch to kv::ConnectionString::parse and format. They must keep checking the round trip of "a;b}c" and " x " and the exact text "Driver=QPSQL;Password={a;b}}c};User={ x }". They must also keep both throw cases and the COMPANYDB and DRIVER keys returned by ResultConnectString.